Qt's file and colour dialogs keep their own settings in QtProject.conf in our settings folder. They open that file without checking what it is. If a FIFO stands there under that name, pressing Ctrl+O in the main window hangs the program. When our own settings file cannot be read and the run keeps its settings in memory, Qt still writes its file into our folder anyway. Qt's dialog settings should follow the same rules as ours. Nothing should wait on a FIFO, nothing should be written during an in-memory run, and a normal run should still keep Qt's settings beside ours.

Today `SettingsStore::useConfigHome` resets the store when it gets a home. In every case it then points `QSettings`' native user scope at `folder()`. Qt's dialogs read QtProject.conf from there when they are built and write it when they close. Our own store is careful about what it opens, but Qt does no such check. A FIFO named QtProject.conf therefore blocks the file dialog, or the quit, indefinitely. The store already knows when our settings file could not be read and falls back to memory. Qt ignores that and writes into the folder regardless, which breaks the promise that such a run leaves nothing behind.

I considered keeping Qt's settings in our folder and just guarding the dialogs, but I have no say over how Qt opens its file. The only lever is the path I hand to `QSettings::setPath`. So I decide that path from what is actually there. The store gets a `writes()` query, which returns false once it is running in memory. It also gets a `load()` that reads the file, so that with an empty `configHome` the program's own store is read right away and `writes()` is meaningful. A new home is still read at its first use. Qt gets `folder()` only when the store writes and `readRegularFile` on QtProject.conf, bounded by `kMaxStoreFileBytes`, reports `Read` or `Missing`. Any other status sends Qt to a folder below /dev/null. That folder cannot exist and cannot be created, so nothing is read and nothing is made.

Edge cases follow from the statuses. A FIFO, folder or device under that name, or a file that does not fit the store's limit, all send Qt nowhere, and the entry stays exactly as it was. A missing file is allowed, so a normal run can create it. The check only holds at the moment it runs, and something could replace the file later. So the header now says to call `useConfigHome` before each dialog is built, not only at start-up. I still need to look at where the file and colour dialogs are constructed and make sure each one calls it first. The header comment describing an empty `configHome` is also reworded, because it no longer simply points Qt at our folder.

The test drives the real start-up through `app::startProgram`, then presses Ctrl+O in the main window, lets the scripted file dialog close, and quits through `mnuFile[17]`. A `FifoWatchdog` on the QtProject.conf path catches any wait on a FIFO, both when the dialog opens and when the program quits. There are four rows: QtProject.conf as a FIFO with readable settings, and our settings as a folder (unreadable, so the run is in memory) both without a QtProject.conf and with a FIFO there.

The fourth row covers readable settings with no QtProject.conf. Where a FIFO was placed, the entry afterwards must compare equal to the one before. In the in-memory run without a FIFO, QtProject.conf must not exist. In the readable run it must exist as a regular file, which pins down that ordinary use still keeps Qt's settings beside ours. The in-memory rows answer the warning box first, since the unreadable settings raise one at start-up.